The test helper that waits until a child CLI process has filled its output pipe reports "full" too early. It only checks that the unread bytes leave room for less than one more log line. The child may still be running and about to write, so a test that depends on the child being blocked on its write can race and flake. The wait should return only once the child is really stuck on a full pipe.

Today `waitUntilOutputIsFull` polls `FIONREAD` on `m_out` every 10 ms. It returns true once the unread count reaches the pipe capacity minus 256 bytes, the room of one log line. That proves only that the pipe is nearly full. It does not prove the child is blocked. The child could be between writes, or the count could still be climbing. A failed ioctl is also treated like "not yet" and retried until the 30-second deadline.

I'll keep the room test but add two more conditions. The unread count must be unchanged since the previous poll, and the child's scheduler state in `/proc/<pid>/stat` must be 'S' (sleeping), which is where a blocked `write` leaves it. The state field comes two characters after the last ')', because the command name in parentheses may contain blanks or brackets, so I search with `rfind`. If the file is missing or too short, the state reads as '?' and the loop keeps waiting.

I'm lengthening the poll interval to 20 ms so that "no change between polls" means something. A failed `FIONREAD` now returns false at once instead of spinning until the deadline. Tests that rely on a blocked child, probably the abort-while-stalled ones, should now pass reliably.